The data-driven tests for saving to a new scene that never gets an answer cover the case where a count read of ours follows the save. They do not cover the case where that count read follows but no scene read ever gets an answer while the test runs. The worker should still report the change as not taking effect ("修改未生效") there. That quieter path needs its own test row so a regression in it shows up.

Today the "savecount" row injects a NoAnswer fault on command 35 four times, sets a 300 ms heartbeat, and sends the scene save with setMcuCommand(strScene, hex("0104"), 2, 10). It then queues a count read, "源及场景数" with hex("01"), and expects "修改未生效". Since only four scene reads go unanswered, later reads back probably get answered, so this row never exercises a worker that has to decide from the count read alone with the scene read still silent. I want a sibling case, "savecountquiet", with the same expected text but with scene reads left unanswered much longer, 20 times, so no scene read is answered during settle.

I'm adding a data row rather than a separate test function. The branch already mixes "saverefused", "saveunclear" and "savecount" and picks the fault count with a ternary. I add one more arm for "savecountquiet" to give 20 and switch the two "savecount" checks to startsWith so both rows take the count-read path. I need to watch that nothing else in the branch compares to "savecount" by equality, or the quiet row would skip it. The test should pin that, with the scene read never answered and a count read then, the outcome is still "修改未生效", not "修改未确认".